Once the program is installed, its language files, help pages and icon sit in a read-only shared location, while the chosen language has to be written somewhere the user can write. Today the language dialog reads the .lng files from the same folder it writes libs.txt to. That breaks whenever the two locations differ. The dialog should list from the read-only resources and save the choice into the writable program folder.

Right now TLangue::prepare, choisis and appliqueChoix take a single dossierProgramme. It is handed to fichiersLangue, which lists the *.lng files, and to installeLangue, which both opens the source file and writes libs.txt through QSaveFile. That is fine in a build tree, where everything lives next to the executable. Installed, the language files would sit in a shared read-only folder and the writable folder would be elsewhere, so one path cannot serve both. I am splitting the parameter into dossierRessources for reading and dossierProgramme for writing. prepare only lists files, so it takes just the resources. choisis and appliqueChoix need both, because they forward to installeLangue, which now reads from one folder and writes to the other. I do not guess a shared path inside the dialog. The caller decides: Environnement::ressources() falls back to dossierProgramme when no resource folder is set, which keeps build trees working.

fichierLangueActif also has to fall back to français.lng in the resources folder, not the program folder. The help path should move to ressources() too. Every caller of choisis still needs to be updated to pass ressources() as well. The test should use two separate folders. It should check that the listing comes from the resources folder, that the fallback points there, that an absent file installs nothing, and that libs.txt lands in the writable folder with the chosen file's contents.